Process loopback capture on Linux misbehaves in three ways. It asks the sound server for 10 ms fragments, which pushes a PipeWire desktop graph to a smaller quantum and wakes every client more often. When the server runs late on a loaded machine, a captured stream drops out of the mix and rejoins, so the audio breaks instead of arriving a little late. And PipeWire streams that carry no process id of their own, only on their client, are never matched to the target process. Capture should keep the server at its usual pace, ride out lateness, and find those streams. The fragment size should also be adjustable through an environment variable.

Today the mixer opens a monitor stream per matching sink input with fragsize set to kFragmentBytes, one 10 ms packet. A monitor joins the mix once it holds kPrimeSamples (20 ms) and is cut back to that when it passes kMaxMonitorSamples (100 ms). MixDuePackets mixes every period that has come due on the device clock, whatever each monitor holds. So a monitor that is briefly short gets a partial packet and runs dry. From there it has to build up its prime again before it can rejoin, and the listener hears a gap.

The 10 ms request is one cause. To PipeWire that fragsize reads as a latency demand, so the graph quantum drops to about 480 frames for every client. I want the default to be 1024 frames, about 21.3 ms, which stays at or above the usual desktop quantum. PCMTAP_FRAGMENT_MS should allow another value from 2 to 200 ms. I parse it with strtod, accept it only if the whole string is consumed and the value is in range, convert it at 48 frames per ms, and cache the result in a function-local static. Once fragments can be longer than a packet, the fixed 20 ms prime no longer fits. The server delivers a fragment at a time, so the prime becomes one fragment (at least one packet) plus 20 ms of jitter. The cap becomes prime plus another fragment plus 40 ms of slack for drift. When a monitor first primes, it may already hold more than that from an initial burst. I trim it to exactly the prime as it joins, because any surplus would stay as latency for as long as the stream plays.

For lateness I would rather delay a period than break it. If a primed, live monitor holds less than one packet, MixDuePackets stops and waits, for up to kMaxWait (150 ms) past the due tick. When data arrives, the waiting period and any behind it are mixed at once. I considered simply raising the prime instead. That would add latency permanently for a problem that is only occasional. The re-arm logic needs care. When a wait begins, the clock must be set to next_tick + kMaxWait, so a paused stream, which never delivers, still lets the mix proceed and that monitor then leaves. While the wait continues with the tick unmoved, I don't re-arm. That avoids writing to the wake-up pipe on every delivery, which is why a waiting flag is kept on the mixer. kMaxWait stays below kMaxLag, so a wait never looks like a suspend.

The process match is a separate problem. PipeWire's pulse layer often puts application.process.id on the client and not on the stream. The connection now tracks clients and offers StreamProcessId, which falls back to the client's pid, so OnSinkInputInfo should use it. A client can also name its process after connecting. The listener gains an on_client_changed callback, and in response I re-query the whole sink input list, since I can't tell which streams belong to that client without asking.

Smaller fixes follow. Monitor's brace initialiser drops the explicit false values and relies on the member defaults. The comment on MixOnePacket should talk about the prime, not 20 ms.

Tests should cover these points:
- the environment variable: default, in range, out of range, trailing junk;
- the prime and cap sizes for the default and for a short fragment;
- trimming to exactly the prime on join;
- a period that waits for late data and is then mixed with its successors;
- a stalled monitor released after 150 ms;
- a stream with no pid of its own matched through its client;
- a client pid change causing streams to be picked up or dropped.